The error alerts raised by the desktop helpers are stuck in English. Examples are the one shown when a file can't be revealed in the file manager and the ones shown when an e-mail can't be composed. Their titles and messages are hard-coded literals, so no translation can ever reach them. We are making the app localizable, and these user-facing messages should show in the user's language like the rest of the interface. Behaviour should otherwise stay the same.

Right now `revealInFinder` and `composeEmail` pass `QStringLiteral` text straight to `diagnosticAlert`. That covers the "Unable to Show the file in the file manager" title, the "Unable to generate e-mail" title and its two detail messages about the base URL and the resulting URL. Literals like these are invisible to lupdate and never go through a translator, so these alerts always come out in English. The strerror detail in `revealInFinder` comes from the C library and is left as it is.

These are free functions, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "desktop_utilities", and include `<QCoreApplication>`. The same pattern is going into other parts of the app at the same time, each with its own context name ("share_dialog", "scheduling", "reset_flow"), so the catalogs stay grouped by area. Only the human-readable text gets translated. The "mailto:" scheme and the "subject"/"body" query keys are protocol tokens and must stay as literals. I keep the "Unable to Show" capitalization exactly as it is, because the source string becomes the lookup key.

When no translator is installed, `translate` returns the source text unchanged, so untranslated builds behave exactly as before. A test could install a translator with an entry under the "desktop_utilities" context. Then it would check that an invalid mailto address raises an alert whose title is the translated one. It should also check that the English text comes back with no translator loaded.